When the audio device fails while a sound is playing (for example, writes keep failing and SDL drops the device partway through), the sound component must not hang and must not stay broken. It should still be able to start new sounds, stop them, report that nothing is playing, and shut down without waiting on the dead device. Today this case is not covered.

SdlSound already has a test for having no audio device at all, where Play quietly returns false. There is nothing yet for a device that opens fine and then dies mid-playback. In that case the risks are a Play that tries to reuse the lost device, a Stop or destructor that blocks waiting for a callback that never ends, and a stale error left in LastError. I will trigger this with SDL's disk driver pointed at /dev/full, with SDL_DISKAUDIODELAY set to 0. Every write fails with ENOSPC, so SDL drops the device while a long looping tone is still playing. If the disk driver is missing, the test should skip outside CI through CDMENU_SKIP_OUTSIDE_CI rather than fail.

The test needs to pin down several things. Replacing the long sound with a short click succeeds. Stop succeeds and Playing turns false. Starting the music again succeeds, and LastError stays empty afterward. Scoping the SdlSound inside a block makes its destructor run while the device is lost, so a hang at close would show up there. The environment variables have to be unset afterward so later tests get normal drivers. Whether SdlSound itself already handles a lost device, or needs to detect it and reopen, still needs a look.